Some source files no longer match the project's formatting style, so running the formatter rewraps long expressions and produces noisy churn. Bring the affected code in the folder fallback and its folder tests into line with the formatter's output, changing no behaviour.

In private_fallback, the context string and the fatal message for a make_private refusal are wrapped differently from how the formatter lays them out now. The formatter probably packs more onto each line before breaking, for example with a wider column limit or a different rule for breaking binary operators. In the folders test, one case initializer and the put_env call for XDG_DATA_HOME also differ from its output. Nothing is wrong at runtime, but each formatter run shows spurious edits. That hides real changes in review and can trip any format check the project runs.

I am going to let the formatter rewrite these spots rather than adjust them by hand, so the result matches its output exactly. I will make no semantic edits: the strings, the order of concatenation, the conditions and the test cases all stay identical. The existing tests should pass unchanged. Other files may need the same treatment, and it is probably worth running the formatter across the tree to catch them.